The assignment scanner only accepts a std::string. The expression readers are moving to views into a single text that the outermost caller keeps alive, so every caller would have to copy the statement just to have it scanned. The scanner should take a view as input and give the same groups as it does now.

The scanner is also slow on statements that are plainly all right side. A statement that starts with a digit, "(", "-" or a similar character, and has an "=" somewhere later, falls through to the full pattern scanner. Those statements should be settled quickly, with the same result as today.

Today scanAssignment tries scanPlainShapes first and hands anything that function declines to the general scanner. scanPlainShapes skips leading white space and gives up when the statement is blank. A statement with no "=" after the white space gets group 0 over the whole text and group 7 from w0 to m, meaning all right side. Otherwise it reads a name and optional white space, expects "=", and records the name, the "=" and the right side. Anything else returns false. The general scanner then splits the text into character codes in its static scratch, resizes every table to m + 5 and runs the full pattern.

The cost comes from that fallback. An expression such as "3+f(x)=..." or "(a==b)" contains an "=", but its first character cannot start any left side, so the outcome is already known. We still pay for splitting and running the pattern on the whole statement. A left side starts with a name (an ASCII letter, "_", or a Greek letter whose lead byte is 0x83), with "0x", or with "{", "[", ".", "@" or "=". I plan to test the first non-white byte against exactly that set. If it is outside the set, the statement gets the same all-right-side groups as the no-"=" case, and the "=" search is skipped. I believe this matches what the general scanner returns for such text, but that needs checking rather than assuming. The check must be inclusive. "0" is admitted for "0x", and any lead byte other than 0x83 is excluded. Bytes that pass the check but are not a plain name, such as "{", "0", or 0x83 followed by a non-Greek byte, still return false and go to the general scanner, as they do now.

The input type follows the rest of the engine. calculateExpression, detectFirstTerm and cutCallText are moving to std::string_view, and the assignment check sits in that chain. scanAssignment, scanPlainShapes and splitCharacters should therefore take a view. The body only indexes, calls find and takes sizes, so nothing copies. I prefer this to keeping a std::string overload and building a string at the call site, because that copy is exactly what the view work is meant to remove. Existing callers that pass a std::string still compile through the implicit conversion.

Some other code has to follow. The header declaration of scanAssignment must change to the view signature and include <string_view>. nextCharIndex is called with the view in splitCharacters. It probably already accepts one, since the reference scanner uses it that way, but I still need to confirm that. The comparison against std::string::npos still works, because both types use the same value. The static scratch stays as it is, since the scanner still never re-enters itself.

A few edge cases need attention. A statement of only white space still returns false before the new check, so the general scanner sees it as before. Leading white space is skipped before the first byte is tested, and group 7 begins at w0. Casting the byte to unsigned char before the test keeps bytes above 0x7F, such as 0x83, from being read as negative values.

For tests, I want pairs that compare the groups from scanAssignment with what the general scanner gives. The cases should include statements starting with a digit or "(" that contain "=" or "==", and statements starting with a lead byte other than 0x83. There should also be a Greek name assignment, "0x..." forms, "{", "[", ".", "@" and a bare "=" at the front, which must still reach the general scanner. A plain "x = 1" with leading blanks should be included, and a blank-only statement should still fall through. One test should also pass a view cut from a larger text, to show that the offsets are relative to the view and not to the text around it.